The timedemo benchmark plays the show once and exits, so nobody can tell whether playing it leaks memory, files or threads. A user needs a way to play the show several times over in one process, with a per-pass report of resident memory, open files and threads. That makes a leak visible as numbers that keep growing after the first pass. A test should guard it.

Today demobench parses --frames, --json and --data, calls runTimedemo once with the start tick, and prints the table. A single run cannot tell memory that is only loaded once from memory that leaks. To see that, the show has to be played again in the same process. So I am adding a --repeat option. It is parsed by the same from_chars path as --frames, so it shares the "takes a whole number of 1 or more" error. The loop keeps the last report and stops early when a pass returns a nonzero status. When repeat is above 1, it flushes stdout and writes a "pass N: ..." line to stderr built from readProcessFigures. The line stays off stdout so the table and JSON output are unchanged. Passes after the first use a fresh clock.ticks() as their start, so start-up time counts only once.

The test runs --frames 15 --repeat 5. It parses every line that sscanf reads as "pass %d: resident %lf MB, %lf files open, %lf threads" and expects exactly five of them. File and thread counts must equal those of the first pass. Resident memory may rise by at most 1 MB over the first pass, because the allocator rounds. The describe() output probably has to keep that exact wording, which still needs a look.